Some lines in the JSON output code run past the project's column limit, notably the control-character escape in jsonString and the per-root entry built in json. They should be reflowed to match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In jsonString, the default case escapes bytes below 0x20 as a \u00 prefix plus the byte in hex, left-padded to two digits with rightJustified. That statement sits on one line that is too long. In json, each root's object is built by concatenating path, index, files and bytes, and one continuation line carries both the index and the files fields, which also overflows. The cause is purely layout. Nothing here is wrong in logic. I break the escape assignment after the += operator. I split the root concatenation so that index and files each get their own continuation line, aligned with the existing path and bytes lines. A companion edit in another file expands the RootNode constructor's empty body onto separate brace lines. This points to a formatter run rather than hand edits.

Since only whitespace and line breaks move, the emitted bytes must stay identical. Running the formatter is better than hand-wrapping, because it keeps the style consistent across files. Other files probably need the same treatment and are worth a check. A test should pin the JSON output for a root with known path, index, file count and size. It should also check that a control byte such as 0x01 escapes to \u0001, and that the output is unchanged before and after.